Sampling can only be set to MonteCarlo, LHS or Sobol, and any other method name is refused, so Saltelli is refused too. Users want Saltelli so they can get Sobol' sensitivity indices. The run must be refused, with a message that names the offending row, when it has correlations, a precision target, no sampled inputs, or too few calculations for one whole group.

Right now CheckSampling accepts only MonteCarlo, LHS and Sobol. For any other method it returns "サンプリング方法[...]は使えません。MonteCarlo, LHS, Sobol のどれかにして下さい。" and the sampling-check test pins Saltelli to that refusal. I will add Saltelli to the accepted set and to the message's list. The Saltelli branch comes before CheckCorrelations. Its indices assume independent inputs, so it refuses the first correlation row before reading it, naming both variables. A precision target is refused as well, because stopping part way would break an A, B, AB group. Doing this before the generic correlation check keeps the refusal simple, even for a row like 荷重,幅 whose second name is not a sampled variable.

In this table a bare Saltelli row is now accepted. Halton becomes the unknown-method case and expects the new four-name list. A Saltelli row with a 荷重,幅 correlation must expect "相関[荷重,幅]はSaltelliでは使えません", not the not-sampled-variable message. The calculation-count rule and the no-input rule sit outside this check. Other tests cover those, along with the combo box and the run loader.